The saved master list has no tests for removing rows or for importing them, only for adding and reloading. Removal needs checking at the start of the list, in the middle, at the end and out of range. The time a kept copy was taken must stay with its own row and not slide to a neighbour. An import should add only new addresses, report how many were duplicates, and either store everything or nothing if the database fails part way. Without tests, a regression in any of these would quietly damage the list users rely on after a restart.

The existing tests, such as TenThousandRowsSaveAndLoad, add rows through a MasterList over a ProgramDatabase at path() and read them back with reopened(). They cover adding and reloading. Nothing covers taking rows out, or the per-row data that rows now carry: the added time, the copy name each row gets when it is added, and keptAt. Those are the fields most likely to go wrong on removal, because positions shift while names stay fixed.

The first test adds five rows, records their copy names, and sets a kept time on the fourth by name. Then it removes rows at the inside, the last and the first positions, plus one out of range. With a, b, c, d, e, removing 1 leaves a, c, d, e. Removing 3 then drops e, and removing 0 drops a, which leaves c and d. Removing 7 must do nothing and emit nothing. A second setKeptCopy targets the name of a row that is already gone. It must be a no-op, so keptCopyChanged fires once, with 3, the index d had when it was set. rowRemoved should report 1, 3, 0. I add f afterwards so the reload also checks that a fresh row gets a recent added time and a 16-character copy name unlike c's. After reopening, d must still carry 1234 and c must carry 0.

The whole-row comparison probably checks only title, url and description, since the expected rows are written with three fields. That is why I assert copyName, keptAt and added on their own. Brace-initialising a MasterListRow with three values leaves the later members to their defaults. Giving copyName an explicit default initialiser probably keeps the compiler from warning about missing field initialisers in these tests.

The second test covers import. An existing row holds http://a.test/. The import batch repeats it, lists b twice, and adds c. I expect two added and two duplicates, which covers one duplicate against the list and one against an earlier row in the same batch. rowsImported should fire once, with the range 1 to 2, not once per row. A row that arrives with a date keeps that date. An undated one gets the import time, which I check only as being later than the fixed date, so the test does not depend on the clock.

For the all-or-nothing case I need a failure half way through. The simplest tool is an SQLite trigger on master_list that aborts when a specific url is inserted. The first row of the batch goes in and the second fails. That forces the code to roll back something already written, not just avoid writing. The test expects DatabaseError, an unchanged size, and no further rowsImported. Then it closes the database with db.reset() before reopening and compares the stored rows. That comparison is the real proof that the partial insert did not reach the file. The list still holds a pointer to the closed database, so I must not touch it after the reset.

The companion check in the database tests opens a version-3 file and confirms that older rows gain the new columns with zero times and distinct copy names. That makes the assumptions here about copyName and keptAt hold for upgraded files too. Whether MasterList already behaves exactly this way still needs a look as I run these tests.